When a real run saves the output bitmap, warnings about a doubtful file name only appear after the file is written and any overwrite question is answered, so they come too late to act on. If the file changes at its name during the save, the save silently starts over with no explanation. Name warnings should come before the save, and that retry should be explained.

Right now `saveCommand` calls `checks->saved(fileName)` after the save loop has finished. `CheckRun::saved` runs `warnAboutName` when the run is not a dry run, so the warning arrives after the question has been asked and the bitmap written. I want the warning first. I will make `warnAboutName` public and call it from `saveCommand` before the loop. Then `saved()` no longer needs the name and only marks the base as used and clears `unsavedMerge`. `CheckRun::save` calls `saved()` too, so that call has to lose its argument. The dry-run path returns early through `checks->save` and never reaches this new call, so I still need to confirm where that path warns about names, if it does.

When `base.image.save` returns false, the name has changed since the question, and the loop asks again without saying why. I will print a "Not saved" line naming the file, just as the plan picture's `nameTaken` case gets a similar line. Tests should check that the name warning comes before the overwrite prompt in a real run. They should also check that a save that loses the race prints the message and asks again, and that `unsavedMerge` is still cleared after a successful save.